Loading a dump with a set of trusted names repeats by hand the same steps load_dump uses to open, read and verify a dump: open the source, read the header and payload, then unseal. That copy can drift from load_dump's verification. The trusted loader should verify a dump exactly as load_dump does, through one shared path, with no change in behaviour.

Right now load_dump_trusted opens the source with open_source and reads the fields with read_fields. It drops the file object, raises unbound("info") when the header has no info, builds a DumpSource with decompress_data and decompress_tests_flag set, and calls unseal. read_dump does the same sequence, but takes its DumpSource from its caller. The dump-utilities module keeps its own private read_verified with a Verified struct as a third copy. I am moving that struct and function into the shared unseal header and implementation, taking a DumpSource. read_dump then calls it, the utilities module wraps it, and this loader calls it and takes a reference to the unsealed payload.

Keep_compressed is left at its default here, as it was. Everything after unsealing, such as the serializer check against "pickle", stays as it is. Tests should show that a trusted load gives the same object as before, and still fails the same way on a missing info field, a bad checksum or a wrong passphrase.